The Galera cluster code is tangled into the general connection header. That header carries the node list, the cluster info and the node-move machinery, and everything that only wants to open a connection has to pull all of it in. AppContext also keeps a private member just to hook up move notices. The cluster handling should live on its own, and users should still hear once when their workstation moves to another server.

Today the connection header declares ClusterInfo, isNodeLost, kNodeChanged, kOutcomeUnknown, moveToNextNode, setNodeNotice, hasNodes and the in-transaction flags, and ConnectionSettings holds a separate nodes list. The Sql header declares afterNodeLost. AppContext has a private tellNodeMoves() that registers a notice for m_db's connection name, and open() and adopt() both call it. I am moving the cluster API into its own db/Cluster.h. Once there, the AppContext class declaration no longer needs tellNodeMoves. I turn it into a free function in AppContext.cpp's anonymous namespace that takes the context and the database. It captures ctx by reference and calls ctx.prompt().inform with the "Database" title, as the member did. That keeps the header clean without changing behaviour. AppContext.cpp then includes db/Cluster.h for setNodeNotice, and Transaction.cpp switches its include the same way.

The nodes field goes away. The host list is kept as a comma-joined host string, and clusterNodes(s) derives the nodes from it. A single host:port is still split into host and port. describe() and nodeSettings now use clusterNodes. One edge case is that host lines are no longer trimmed or checked for empties before joining, so clusterNodes probably needs to handle that. Tests should cover several host= lines, a comma list, a lone host:port, and a host without a port taking port=. They should also check that describe() still names the cluster and that the notice fires after open() and after adopt().